The backup program gives no outside sign of how a scheduled backup went. Someone watching several installations has to open each log to learn that an archive failed or a server was unreachable. Let the settings dialog hold two optional web addresses, one called after a successful backup and one after a failure, each limited to http or https. Store them in the settings file and keep them across loads and saves. When both are left empty, the settings file should look exactly as it did before.

Today this header describes BackupSettings with times, directories, the archiver, KeepDays, KeepCount and MakeUp, all under [BAK], plus the [copy] list. LoadBackupSettings and SaveBackupSettings move that struct to and from the ini. SaveBackupSettings writes everything in one step and leaves the file untouched on refusal. Nothing holds a notification address, so the dialog and the scheduler have nowhere to take one from.

I give the addresses a section of their own, kNotifySection, with SuccessUrl and FailureUrl keys. I don't put them in [BAK] because SaveBackupSettings erases [BAK] and rewrites it on every save. A separate section can also disappear completely. When both strings are empty, saving erases [notify], so files of installations without notifications stay byte-for-byte as they were. When one URL is set, both keys are written, and the other may be empty. A small NotifyUrls struct with ReadNotifyUrls mirrors the existing ReadKeepDays and ReadMakeUp helpers. The scheduler can then read the addresses without loading the whole dialog state. Both keys default to empty, which means nothing is sent. The save comment must now list the [notify] step and say when the section is dropped.

Checking that an address is http or https belongs to the form, not to these file helpers, so that a bad address is refused before anything is written. A test should load a lowercase successurl and round-trip a FailureUrl with a port and query. It should check that ftp, a missing scheme, an empty host and port 0 are each refused, with one Stop box naming the field and the file left unchanged. It should also check that clearing both addresses removes "notify" from the file entirely.